The parameterized raw recovery tests are reported with bare index suffixes like /0 and /1. When a case fails, nothing says which case it was. Each case already carries a readable description, and test reports and filters should show that description.

Today the INSTANTIATE_TEST_SUITE_P calls for CarvingPending, CarvingSizeField, SignatureBuilder and SignatureFileLoading pass no name generator. GoogleTest therefore labels each instance by its position. Every case struct already has a `name` field, for example "end not at a sector start is not seen" or "over 1 MiB". GoogleTest only allows alphanumerics and underscores in parameter names, so those strings can't be used directly. They contain spaces and other characters that have to be mapped.

I'll put one templated generator in the shared test helper header. It is parameterized on the case type and turns every non-alphanumeric character into '_'. It needs to cast to unsigned char before calling isalnum. That means the header now includes gtest and cctype. Each suite passes the generator as the fourth argument, instantiated for its own case type. Two descriptions that differ only in punctuation would collide after mapping, and GoogleTest rejects duplicate names. That needs checking by running the suites, which should also list readable names.